Help does not work properly. The program still expects an old-style griv.hlp help file next to the executable, a format current Windows no longer opens. It should open a compiled HTML help file from the program's folder instead. Any help window left open should close when the program exits.

Right now FormCreate builds helpFile_ as exeFolder_ plus "griv.hlp", and nothing else in this file prepares or tears down help. The help is moving to a compiled HTML file, and the new help code in shell/help_win.h needs to know where that file lives. So I point helpFile_ at "griv.chm" in the same folder and hand exeFolder_ to SetHelpFolder at startup, before anything can ask for help. One case is the area overlay, which probably calls ShowHelpContext before the main form is fully in use. Putting the folder in the help module, instead of passing helpFile_ on every call, lets that overlay path and the new menu handlers reach help without going through the form.

A help viewer left open would otherwise outlive the main window. I call CloseHelp in FormDestroy, after the tray icon is reset and before the hot keys and store are torn down. I still need to check whether anything still reads helpFile_ expecting the old format. A test should check that help opens from the executable's folder, including while the area overlay is up, and that a help window left open is gone when the program quits.